While the keyboard download (or the wait for the keyboard's read-back) runs, the busy animation's timer keeps ticking even when the main window is hidden to the tray or minimised. It swaps pictures on a label nobody can see and wakes the program for nothing. The animation should run only while the window can actually be seen. It should resume on its own when the window comes back if the work is still going. Code asking whether the window is busy should still get the right answer while the window is hidden.

Today ApplyController::StartBusy shows the label and starts busyTimer_ unconditionally. StopBusy and Stop stop the timer. BusyShown() reports busyTimer_.isActive(), so the timer is both the animation driver and the only record of "busy". If I simply stop the timer when the window hides, BusyShown would lie, and nothing would know to restart the timer on show. So I need a separate busy_ flag that StartBusy sets and StopBusy and Stop clear. BusyShown then returns busy_. A new BusyAnimating() exposes the timer's state for tests and callers that care about the animation itself.

A single UpdateBusyTimer decides the timer. It starts the timer only when busy_ is set, stopped_ is false, and the label's top-level window is visible and not minimised. Otherwise it stops the timer. It does not restart an already-active timer, so frame pacing isn't reset. To learn about visibility I install the controller as an event filter on busyLabel_->window() in SetBusyAnimation. I react to Show, Hide and WindowStateChange, the same set the lighting panel already watches for its preview. The filter passes events on unchanged. StopBusy keeps its early return while waiting_ holds, so busy_ stays set in that case.

Edge cases to note: the label can be null, which means no window and therefore no timer. Stop() must win over a later Show. Tests should cover four things: start busy while hidden means BusyShown is true and BusyAnimating is false; showing the window starts animating; minimising stops it; and after StopBusy or Stop, showing does not revive the timer.